When one run feeds several sensors to the broker and two of them carry the same serial number, or neither has one set, both publish under the same topic and spill file and knock each other off the broker. Each sensor in a run should get its own topic, with the duplicate falling back to its COM name, and the user should be told about it.

Today MonitorPublisher::Start takes the sensor name from the serial number at kSerialNumberAddress, and uses s.Label() only when that word cannot be read or reads 0xffff. Nothing checks whether another sensor in the same run has already taken that name. Duplicate serials therefore collide on the topics that feed::TopicsOf builds, and on the spill file. I'll keep a process-wide set of names already in use, guarded by a mutex because sensors probably start on separate threads. The first sensor to claim a serial keeps it. A later one switches to its label, records that label too, and says so through s.Tell naming the serial. I don't want to fail the run here. The data is still good, and the COM label is already the fallback name.

The test makes two virtual sensors share one serial by copying word 0x80 from the first to the second, then runs with "all". It checks four things: there are two topic streams, exactly one of them is plant/<serial>/state, exactly one of plant/COM5/state and plant/COM6/state appears, and the stderr contains the warning. Which sensor wins depends on start order, so the test must accept either COM number.